Tapping a saved phone contact dials whatever address was stored when the contact was remembered. Once the other person's device moves or restarts, that stored address is out of date and the call fails. A tapped contact should be dialed at the address the directory lists for that endpoint right now. A card pasted into the dial field should still be dialed exactly as given.

Today `_place` takes a tapped tile's `PhoneAddress` as the only candidate. It goes to `resolvePhone` over the contacts and the directory only when nothing was tapped. Whatever comes first is handed straight to `dialPeer`, so a remembered contact's old `addr` is what gets dialed. The fix is one more directory step after a candidate is chosen. I ask `lookupPhones` for that endpoint and replace `addr` with the entry whose endpoint matches. If the lookup returns nothing matching, the remembered address stays. This step applies when a tile was tapped or when the dial text does not parse as a full card. A pasted card with its own addr is the user's explicit choice, so I leave it alone. To do this I lift `token`, `api` and `query` out of the else-branch so both paths can use them. After the second `co_await` I check `self` and `handset_` again before touching the screen. I also turn the empty-candidates case into an early return that sets `unreachable_` and redraws, so the rest of the function reads straight down.

The test taps `phone_contact_0` for a contact remembered with an old addr. The fixture answers the find query for that endpoint with a new addr. The test checks that the handset reaches dialing with the new addr as `peerAddress()`, and that the caller name sent is the session's display name.